The app model tests include a case that fires events with no dialog listeners set and ends in SUCCEED(). It checks nothing and passes unless the process crashes. The suite should contain only tests that check an actual outcome.

EventsWithoutListenersAreDropped clears model.dialogListeners and then calls onLinkStatus, onSpiralSearchOffset, onGuiderPortStatus, onGuiderMovement and onUserMessage with an unknown id. It then runs mainWindow.deliverAll(model) and ends in SUCCEED(). It makes no expectation, so it fails only on a crash. The name says events are "dropped", but nothing shows that. I could strengthen it instead. However, with no listeners there is nothing in the fixture that records an outcome, so I would need an inspection hook in the model only for this test. I don't want that.

I'm removing the test. DslrGuiderAndSpiralEventsReachTheirDialogs and the cross-thread test still cover the delivery path with listeners. After this, no test runs the empty-listener path, so I still need to check that deliverAll copes with empty listeners. I'm making the same cleanup in other suites wherever a test asserts nothing.